The code that quotes names and strings repeats the same small loop in several places: wrapping a value in backticks or double quotes and doubling any embedded quote character. It appears in the script splitter's identifier quoting, the PostgreSQL search_path setting, connection-string values, and the SQL-name parser. Option lookup by case-insensitive key is also duplicated between providers. Constants are named with a leading "k" in some files but not in others. The code should have a single shared way to double a quote character, and one consistent constant naming style, with behaviour unchanged.

In this splitter file, Identificador builds a backtick-quoted name by walking ANombre and emitting an extra backtick before each backtick. The SQL-name code already has a private DuplicarCaracter that does the same thing: it reserves space and appends every character, plus a second copy when it matches. The PostgreSQL FijarEsquema and ValorConnectString each carry their own hand-written variant of the loop. All of these produce the same output: every quote character doubled and nothing else changed. So I'll move DuplicarCaracter into the shared text utilities, declare it in the header with a short comment, and have each site wrap its call in the right quote character.

One detail to check is order. The old loop here adds the extra backtick before the character, and DuplicarCaracter adds it after. For an identical doubled character the resulting string is the same, so the output doesn't change. The empty-name case still gives two backticks. In the same pass I'm renaming kLineaSandbox and kOrdenes to LineaSandbox and Ordenes so they match the unprefixed constants elsewhere, like NombreVacio. I'll also update every use: OrdenCorta, OrdenNombrada, and the sandbox-line check in Dividir. The same prefix cleanup applies to kModos, kPausaReintento and the test generator's kFines.

Outside this file, the private Opcion in the PostgreSQL provider and the MySQL lambda become one shared Opcion declared next to OpcionBooleana. TParametrosEnlace::Opciones changes to TOpcionesEspecificas, which probably needs a look wherever Opciones is iterated, such as ComprobarOpciones. Tests should fix the output of Identificador for names containing one, several and leading or trailing backticks. They should also cover the same cases for the double-quoted schema and connection-string values, plus the empty input.